The single-instance server takes every connection that reaches it, keeps each one until the other side closes it, and stores whatever arrives without any limit. Any local process that opens many connections and holds them, trickles half a message, or sends a huge payload can exhaust the running instance's file descriptors or memory and block later hand-overs. The server should hold only a bounded number of connections, drop clients that stay idle, and discard messages that are too long. It must keep listening throughout, and a quick burst of genuine second starts must still deliver every message.

Today onAccepted drains nextPendingConnection in a loop and puts every socket into m_received with no cap. onReadyRead appends readAll() to that entry without checking its size, and a connection leaves the map only when its peer disconnects. No timer ends a quiet connection. A client that connects and sits there therefore costs the running instance one descriptor each, forever. One that streams bytes grows a QByteArray without bound. The server only ever pulls from the queue, so nothing pushes back on a flood.

On the server side I want a fixed ceiling on connections being read at once, with further ones left waiting in QLocalServer's pending queue. setMaxPendingConnections bounds that queue, and beyond it the kernel backlog refuses new connects. I could instead accept everything and close the excess at once, but a burst of legitimate starts would then lose messages. Leaving them queued and taking the next one whenever a slot frees keeps them. So drop() and finish() must trigger another pass over the queue, which I do through a queued call to onAccepted. Each held connection gets a single-shot idle timer that restarts on every read. I check the size before readAll, so an overlong message is aborted without being buffered. finish() needs the same check, because a sender may have written and closed before we see it. A socket accepted with bytes already waiting has to be read right away, since no readyRead is coming for them. The idle timeout has to be settable so tests need not wait five seconds. If listening ever stops, a periodic retry re-listens, but only in the first instance.

The tests need real processes holding real descriptors. The flood has to come from a forked child, for two reasons. The child can raise its RLIMIT_NOFILE to the hard limit, and its client sockets then do not count against the test process, whose /proc/self/fd I count. otherUsersServerGetsNothing already hand-rolls pipe, fork, and a scope guard that kills the child. I am pulling that into a small ForkedChild holder that kills and reaps in its destructor and exposes stop() for an earlier kill. A sendMessage helper replaces the open-write-disconnect sequence. It allocates the socket on the heap and deletes it on disconnected, because the write only happens once the event loop runs after the helper returns.

heldConnectionsAreBounded has the child open up to 1500 non-blocking connections, or fewer if its limit is lower, pausing briefly every 50. It reports how many connected, and that count must be at least the held limit plus the waiting limit, or the test proves nothing. While the child holds them, the open-file count must stay within the baseline plus those two limits plus a small slack. The server must still be listening and its socket file must still exist. The same must hold after the idle timeout has passed. Once the child is killed, descriptors return to near the baseline and a hand-over goes through.

burstLosesNothing sends 40 messages back to back, more than are read at once but within what the system queues, and expects 40 distinct ones. idleConnectionDropped sends "/half" with a short timeout and expects the client to be disconnected with no message emitted. overlongMessageDropped writes a few bytes past the limit and expects a disconnect, no message, and a server that is still listening.

One edge case is the timeout itself. I restore it to 5000 with a scope guard so that a failing test does not leak a short timeout into the next test.